Registering a chapter currently takes two steps: a row in the chapter table and a separate row in the router's route table naming its QML file. Those tables can drift apart, and some page files carry irregular names such as VoiceChapter or TypeChapter. Every chapter in the table should become routable from its table row alone, with a page name predictable from its slug.

Right now `writtenChapters()` in router.cpp is a hand-kept list of twelve rows pairing each slug with a QML file name. Most names are just the slug with a capital first letter, but voice, type and layout map to VoiceChapter, TypeChapter and LayoutChapter. The header comment tells contributors to add a row there, calling it the one place a chapter registers. A slug missing from the list falls through to the home page. That is easy to hit by accident, because nothing ties the two tables together.

I'll derive the route list from `CHAPTERS` with a small `pageName` helper that upper-cases the first character and keeps the rest. That means the three irregular pages have to be renamed to Voice.qml, Type.qml and Layout.qml. The names VoiceChapter and so on free up, and the tests that used the VoiceState type need a look, since that naming probably shifts too. Keeping an override table for the odd names would bring back the second registration point, so I'll avoid it. Making `CHAPTERS` use `std::to_array` drops the hard-coded size of 12, so a new row needs no count bump. The header comment should drop the "not written yet" case. tst_routes should check that every slug opens the page `pageName` predicts.